The error dialog treats any error whose text contains "CTB_ONLINE" as an on-line accounting failure and shows the accounting inconsistency list instead of the error. A user note, a quoted failing row or a word like "xCTB_ONLINEx" wrongly triggers that branch and hides the real error. Only errors whose primary message starts with the marker should count.

Today Translate checks `raw.contains(kMarcaContabil, Qt::CaseSensitive)`, so the marker anywhere in the text switches to trataContabilizacao. A check-constraint violation whose DETAIL line quotes a row that contains the typed text "CTB_ONLINE" ends up as an accounting list, and the person never sees what was actually refused. The posting code raises its message with the marker first. The client prefixes the severity ("ERROR:  ", possibly "ERRO", "FATAL", "PANIC"), and an Oracle-style "ORA-nnnnn:" may sit between them. So I anchor a regular expression at the start: optional blanks, any number of those prefixes each followed by a colon and blanks, then CTB_ONLINE. A negative lookahead keeps "CTB_ONLINE_X" from matching. Case stays significant.

I put this in a static ehContabilizacao so tests can call it, drop the constant, and update the header comment. The tests should pin down the marker right after the severity, after severity plus an ORA code, and bare. They should also reject it in a DETAIL row, in mid-message, inside a word, as a word prefix and in lower case.